The tool can only load and show an installation's configuration. There is no way to start the display for an installation directory, run a given number of queries at a chosen interval, and print the resulting state, optionally as JSON. That is needed to check polling behaviour from the command line.

Right now main removes the command name from args and dispatches only "config" to pegeltool::KommandoConfig, inside a try block that prints "pegeltool: " plus the exception text and returns 1. Hilfe lists that one command. Any other command name probably falls through to whatever follows, likely a usage error. To add polling I declare KommandoPoll next to KommandoConfig in the shared header, implement it in its own source, and dispatch "poll" the same way. Because it sits inside the same try, exceptions from it, such as a missing directory or a bad number, get the same reporting.

The help text needs a line for "poll DIR [--passes N] [--every MS] [--json]". It is long, so the description goes on an indented second line. Argument parsing stays in KommandoPoll and out of main, which keeps main a thin dispatcher. Tests should pin down that "poll" reaches the new command, that errors it throws exit with 1 and print the prefix, and that the help output includes the poll entry.